Moving or resizing a resource row with the mouse cannot be undone, and undoing the deletion of a row puts it back at the end of the list rather than where it stood. Undo should return rows to their exact former place and height.

Today a RowImage keeps a row's key, caption, picture, height and similar fields but not its place, and RestoreRow brings back one row at a time and always appends a missing one last. The comment on it justifies that: a row not yet saved takes the next free file id, and a file reads rows back in the order they were first saved. That is fine for a restored deletion's contents but wrong for its place, and useless for a row move, where only the place changes. So the image needs a position. I am replacing the single-row call with RestoreRows, which takes every image of a step together and puts each at its position while the other rows keep their order.

Restoring them together matters because several rows in one step shift each other's indexes; placing them one by one against a partly restored list would land them wrong. Placing them in ascending position order seems simplest. clsUndoStep::bringTo must gather the images for the direction it is going and make one call. The mouse handlers for BeginRowMove/BeginRowSize and CompleteRowMove/CompleteRowSize need to capture the row before the drag and close the step. The file-id ordering concern from the old comment still needs a look in the store. Tests should pin undo and redo of a middle-row move, a height change, and a deletion of two non-adjacent rows, checking the final order.